Image files used as textures are decoded from disk every time they are needed, even when the file has not changed. That is wasteful. It also leaves the view with no cheap way to tell whether a texture it is holding is stale. I want decoded images kept in memory and keyed by path. A file should be read again only when its size or modification time differs from what was seen last. Each lookup should show whether the content is new, for example through a counter that moves only on a real reload. A missing or unreadable file should give an empty image with an error message, not a failure.

Today the texture code decodes bitmaps straight from a path, and the writer WriteBitmap24 lets tests produce 24-bit files. Nothing remembers a result, so every caller pays for a full read and has no cheap signal that anything changed. I plan a small cache in its own texture_cache header, probably built on the existing decode routine from texture_image. It keeps one Entry per path holding the decoded image, an error string, a generation number, and the file size and last write time it was based on. Get stats the file and reloads only when that stamp differs or the file's presence has changed. Otherwise it returns the same Entry by reference.

I stamp on size plus modification time and do not hash the contents, because hashing would mean reading the file, which is the cost I am trying to avoid. The weak spot is an edit that keeps the size and lands inside the filesystem's time resolution. The test deals with that by pushing the time forward two seconds after rewriting the file. A missing file still produces an Entry with an empty image and a non-empty error. Its generation must stay fixed across repeated misses, or callers would rebuild textures every frame. When the file appears, the generation must move. Deleting it afterwards should bring back an empty image.

The test should pin all of this down. Repeated misses keep the same generation. The first successful load changes it and gives the written pixels. An unchanged file keeps it. A same-size rewrite with a newer time returns the new pixels and a new generation. Removal yields an empty image.